In simulation, the simulated head always appears to hold a sample, even while a baseline test is running, when the real operator would have taken the sample out. Baseline tests therefore run against wrong conditions. The simulated operator should follow the baseline instructions: no sample in the head during a baseline test, and the sample back in for the next test. This should apply both in the running program and in test simulations.

Today Start() loads the config, configures TheInstrument() with it, applies the ambient settings and enables the simulation. ScopedSimulation also configures the instrument, enables it and points the board backends at the simulated boards. Neither place says anything about whether a sample is in the head. That is why a baseline test sees a sample. The instrument already has SetSampleInHead, which takes a callable. So I can give it a predicate that is true whenever modUtils::BaselineTestRunning() is false. A fixed value would go stale as tests start and stop. A live lookup makes the sample leave and come back on its own.

The header comment says this holds until the instrument is configured anew, which suggests Configure resets the sample state. So I install the predicate right after each Configure call, in Start() and in ScopedSimulation, inside a new FollowBaselineInstructions() declared in the header. That needs the sequencer/test_start.h include, which probably declares BaselineTestRunning, but I should check that. A test should pin down that, under ScopedSimulation, the head reports no sample while a baseline test runs, a sample again once it ends, and a sample during non-baseline tests.